The overview's history card reports how much Tidra has freed. Part of that total was only moved to the Trash, so the disk space is not actually back yet. The card should say how much of it is still in the Trash and suggest emptying it, in the same words the cleanup banner uses. The line should disappear once that space is really gone.

Today this header declares only `totalFreed` and `recent` for the history figures, so the card presents trashed bytes as if they were freed. Each record carries `trashedBytes` and `recountedBytes`. The amount still waiting is roughly the sum of what was trashed minus what a later Tidra clean of the Trash erased again. That difference cannot exceed what the Trash holds now, because the person may have emptied it outside Tidra. So I declare `stillInTrash(records, trashBytes)`, which caps the difference at the last measured Trash size and returns 0 while the Trash is unmeasured, since an unmeasured Trash shows nothing. I also declare `stillInTrashLine`, which returns nullopt for 0 so the card can hide the line.

Edge cases:
- Hand-edited figures can be negative or near INT64_MAX, so the sum has to saturate rather than overflow.
- A Trash partly emptied elsewhere should show only what the Trash holds now.
- A Trash emptied by Tidra itself should show nothing.

HistoryCard needs a small helper that reads the trash item's measured size and a new label. Tests should check the table of cases and that the line ends with the same phrase as `CleanupTexts::summaryDetail`.